The game only starts properly when it is run from the folder that holds its system/ folder. An installed copy, with its data under share/reelwise, finds nothing, and it has nowhere of its own to keep the learner's files. Such a copy should use a per-user folder under $XDG_DATA_HOME/reelwise or ~/.local/share/reelwise, filled from the installed samples on the first start. File names that are not valid UTF-8 are currently left out of listings, so those questions, pictures and music vanish. They should be listed and still open. Saving over a symbolic link, a folder or a pipe also needs defined behaviour.

Right now enter_program_folder only switches to the program's own folder, and only when that folder holds system/. This fits a copy unpacked in one place but not an installed one, where the program sits beside share/reelwise and the learner has no place to write saves. I am renaming the call to enter_run_folder, because the folder it picks is no longer always the program's. The order is this. First, the program folder when it holds system/. Otherwise, for an install beside share/reelwise, the learner's folder ($XDG_DATA_HOME/reelwise, or ~/.local/share/reelwise), seeded from the installed samples on the first start. If the learner has no such folder, the installed data itself. It returns false and changes nothing when neither layout is found. The one caller in reelwise_main changes with it.

The listing drops any name that is not valid UTF-8 because platform::name_from_utf8 refuses it. On a Linux disk with old Shift-JIS or Latin-1 names, files the learner can see simply disappear. I do not want to guess an encoding. Instead I keep each stray byte as one UTF-16 unit that kit::to_utf8 shows as a replacement character. The tests expect the lone low surrogate U+DC00 plus the byte value, so 0xFF becomes U+DCFF. When such a name comes back as a path, it has to map to the original bytes. So every place that opens files has to go through one shared opener in kit/outside_file.h instead of plain to_utf8. That covers the text reader, pictures, the window icon, the sound decoder and the wave sniffing. name_from_utf8 is then removed. Names too long for cFileName are still skipped.

While moving the text reader onto that opener, I am also changing largest_text_file. A text file past the limit is no longer refused; it is read up to 4 MiB. decode gets a cut flag so that a character split at that boundary does not make the bytes count as invalid UTF-8. For read_exact_file I am stating in its comment that a missing or non-regular file is never waited on, the way the old reader opened non-blocking so that a pipe was not waited on.

For replace_file, the old comment said nothing about links or special files. I am writing down the behaviour I want. A link is followed, and the file it leads to is replaced. A folder, a named pipe, a dangling link or a looping link gives false and is left untouched. Tests should pin these down: a non-UTF-8 name listed in sorted position, shown as U+FFFD, and readable back through FileRead_open; saves through a link, and refusals for each non-regular target; and the run-folder choice for both layouts.